The black-and-white exchange in the page image is written out three times: once where the draw actions write pixels and twice in the band-line conversion. If one copy drifts, black and white print wrong. The rule should have one definition, kept with the page image.

Today the shared header defines `exchange_black_and_white` for the draw actions. The band-line code has its own copies: `swapped_colour` for the colour path, and an exported `swap_black_white` that works on three separate bytes for the grey path. All three agree now. I want the writer and the reader to use one rule, so I am moving the function next to `Raster_Buffer` and making it constexpr. That header describes the page form, and it is a header the band code can include.

I also have to remove any header declaration of `swap_black_white`, check that nothing else calls it, and make sure the draw actions (and probably the shared-image renderer) include the page-image header. I prefer one word-level helper, `printed_pixel`, to keeping the byte version. The byte version would branch per pixel in the grey path. With the shared helper, the grey path can take its bytes from the word. Both paths must clear byte 3 after the exchange. A test should check that a zeroed page prints white, that black and white round-trip, that colours near black or white stay unchanged, and that byte 3 never reaches the band line.